Every account-related API call builds its request by hand and copies the same step of attaching the logged-in user's id as the LoginedUid field. This step is repeated across many dialogs and helpers, one helper file even has its own private copy, and a call that forgets it would silently send a request with no user. Requests that act for the logged-in user should get that field in one shared place.

Today the top-up dialog's TopUpByCard builds a Mobicarte request with core::ApiRequest, then adds LoginedUid from shell::g_strLoginedUid.Value() before the card and password fields. The same two lines show up in the color-send MMS builder, in the balance and pay-detail fetches, in the company info, password and remind texts, in the detail-page and report requests, and in a file-local Request() helper in the child-account code. I'll add a shared builder, shell::UserRequest, in shell/login/UserRequest.h. It takes the API type and returns a core::ApiRequest that already carries LoginedUid, so callers keep chaining Field, CData and Text as they do now.

I'm putting it under shell rather than core because the uid is a shell login global. Each caller then swaps its LoginedUid line and its LoginGlobals include for the new header. The remind file still needs LoginGlobals for other uses. The report builder assigns the result to a named core::ApiRequest, so the return type has to stay core::ApiRequest. A test should check that the request text matches the old output exactly, including that LoginedUid comes first and before the other fields.